In TeeOutput, which writes one stream to a main output and a copy, Write, Extend and EndPositional each repeat the same sequence: run the step on main, then on the copy, and record whichever failure happens. Three copies of this can drift apart, so a fix to one may miss the others. The error handling should live in one place, with behaviour unchanged: main's error (or EIO) when main fails, and the kept first copy error when the copy fails.

Today each of the three operations calls the step on `main_` first. If that fails, it sets `error` to `main_.error` or EIO and returns false without touching the copy. Otherwise it runs the step on `copy_`, and on failure goes through `CopyFailed`. That function calls `KeepCopyError`, whose compare-exchange keeps only the first copy error (EIO when the code is zero), then sets `error` from `copy_error_` and returns false. The only thing that differs between the three operations is the call itself: `Write(p, n)`, `Extend(size)` or `EndPositional(size)`.

I'll write one private member template that takes a callable applied to an `Output&`. Each operation then becomes a one-line lambda that captures its own arguments. A member-function pointer doesn't fit because the signatures differ. `std::function` would add indirection for no gain, since the template is only instantiated in this translation unit. `CopyFailed` is folded into the helper, and the header swaps its declaration for the template's. `BeginPositional` keeps its copy-first order, and `WriteAt` stays separate because it returns an `IoResult`.

The edge cases to keep are these. A main failure never reaches the copy. A zero errno becomes EIO on both sides. A second copy failure does not overwrite the first kept code. The compression caller now probably relies on the tee's false return to fail the run, so I still need to check that `CompressWith` turns it into a failed outcome. Tests should cover each of the three operations for main failing, copy failing, and repeated copy failures.